The benchmark helpers for printing results, `Cell` and `TableRow`, sit in a bare top-level `bench` namespace. That generic name can clash with other code or third-party headers. They should live under the project's own `netvane` namespace, and the benchmark programs that print result tables should go on building and printing exactly as they do now.

The shared helper header defines `Cell`, a printf-style formatter for one table cell, and `TableRow`, which prints a row and flushes stdout. Both sit in `namespace bench`. I am moving that namespace to `netvane::bench` so the helpers are scoped under the project name. After the move, every unqualified `bench::` call breaks. In this benchmark's `main`, those calls are the two `Cell` results given to `peer` after the ping run, and the two `TableRow` calls for echo cadence and the longest event-loop stall, each with its own `Cell` argument.

I could add a `using namespace netvane;` or a namespace alias at the top of each benchmark. Writing `netvane::bench::` in full is more explicit and does not pull names into file scope, so I'll qualify each call. The format strings, values and column text stay the same, so the output should match byte for byte. The other benchmark sources that include this header probably use `bench::` too and need the same edit. A full build of all benchmark targets is the real check, along with confirming the printed table is unchanged.